When I choose to check for updates myself and the update file can't be fetched or read, nothing happens at all. I can't tell a failed check from a hung one. I'd like the manual check to show the reason for the failure, while the start-up check stays quiet.

Right now DownloadApplicationUpdates returns silently in two cases, whatever the Silent flag says. One is when the fetch of mainappupdate.inf fails. The other is when NewestVersionText finds no version. Only the "up to date" and "newer version" outcomes reach the user. Silent was meant to quiet the start-up check, but these early returns also quiet an explicit request. The header comment even documents this as intended, so that comment has to change along with the behaviour.

I'll keep the URL in a local so it can go into the message. I'll also move the dialogs and texts references above the early returns. A small lambda will warn only when the check is not Silent and the stop has not been requested. Without the stop condition, closing the window mid-fetch would pop up a failure warning.

For a fetch failure, I'd rather reuse the shared FailureText helper than write a new message. That way the wording matches the other download errors. An unreadable file gets a plain "no version found" note next to the URL. The outer wording comes from a UI text key, main152, which probably needs an entry with a placeholder, and that entry still needs checking.

Tests should pin down four things:
- A failed fetch or an unparsable file warns only when not Silent.
- A requested stop shows nothing.
- Silent mode stays quiet.
- The up-to-date message is unchanged.